When the output path names the file already open as standard output, for example /dev/stdout redirected with >>, the tool opens it again. That reopening truncates whatever the file held. Appending with >> should keep the file's existing contents and add the compressed or decompressed data after them, for both c and d modes.

Today pickConsole() notices when the output path is the same file as standard output, but it only moves the banner and the time line to stderr. After that, openOutput() opens the path like any other file. That open truncates the file, so a shell's >> is lost. The fix is to remember that the output is standard output, through a new member set in pickConsole(). Then openOutput() can dup STDOUT_FILENO and fdopen it, writing at the descriptor's current position. I dup rather than use stdout directly so that closing the output does not close fd 1. That path also skips the creation and removal bookkeeping, which is right because this run did not create the file.

There is a second problem. beginCompression() rewrites the header afterwards for an unknown-size input when the output can seek, but with >> the header does not sit at offset 0. So standard output has to count as not seekable, and pipe input gets spooled instead. The tests should append after existing content ("kept") for both d3 and c3 with piped input. Each time, the existing prefix must survive and the data must follow exactly.